When a file is handed to a player that is already running, and that player cannot play it, the user is told nothing. mpv simply quits, and VLC quietly drops the file, so the status line goes stale. I want exactly one error box, "The player 'X' could not play the file: …", giving the player's own words when the program started that player and can read its output. For a player the program did not start, the box should say it stopped or ended at once without saying why.

Separately, the "did not answer" notice should stay as long as the player stays unchanged.

Today the tests cover a player started for a file and a player that stalls. They do not cover a file handed over by OpenUri to a running player that then fails on it. Two real failure shapes need pinning. mpv ends at once with "Failed to recognize file format.", while VLC keeps running and prints an avformat demux error. The report should match the one a player gets when it is started for the file and fails. A player that plays the file, or keeps playing what it had before, must produce no box, even after MediaPlayer::kDroppedAfterMs has passed.

The fake player program needs to behave like both real players, so FakePlayerProgram::Command takes extra options. StartWatchedPlayer passes those options through, with a default so existing callers stay unchanged. I rely on --status-line and --quit-on-damaged. The fake's own source probably needs those flags, and that still needs a look. The status-line case matters because a line drawn with carriage returns tells how far the player got and is never a cause. The cause must come from what the player printed after the file was handed over, not from that progress line. VLC also prefixes its lines with an object address, which must not show in the reason. That is why the expected text begins at "avformat demux error". For a player the program did not start there is no output to read, so the reason is the generic stopped-or-ended wording. The stopping FakeMprisPlayer row also checks that the player was not told to play the file a second time. That relies on desktopEntry, onDamaged and calls on the fake MPRIS player, which I still need to confirm or add.

I also want a test where the "did not answer" notice stays while the player stays stalled, well past its least showing time. It should not be greyed, should go once the player answers, and should go at once when the user acts again; Stop restores the old, greyed state. That notice carries state between tests, so cleanup clears PlayerNoticeState alongside PlayerNoticeKept.

For realism I add tests with the actual mpv and VLC, skipped when either is not in PATH. sox makes a WAV for the player to start on, and a 20000-byte file of zeros named bad.mp3 is the damaged file. Play Next moves on to it, and I wait briefly to be sure no second box follows. Real players outlive the program, so EndPlayersOnBus sends SIGTERM to each org.mpris.MediaPlayer2 service by its bus pid. Without that, later tests would see stray players. VLC will not run as root, so under root the test reruns itself as nobody through RunAsNobody. It gets a world-writable home, and the bus variables are unset for the child and restored afterwards.

For small files I factor the write out of MakeScript into MakeFile, which now fails when the write is short. MakeScript then only adds the execute bit. FileUri gives the fully encoded URI the fake logs for OpenUri. That lets the handed-file test first wait for the handover itself before judging the boxes.

The tests should pin down five things: exactly one box, with Error icon and the main window as parent; the exact reason text with the file path substituted; that the fake program started only once; no box and "Playing: next song.mp3" when the file is good; and that the notice neither flickers away nor greys while nothing changes.